The GUI tests for the truth table view put tables straight into the view and reach into the main window's public widget members. The window is moving to a single record of the function it shows. The table view, the commands, the output box and any open map or circuit dialogs all follow that record. A table pushed straight into the view now bypasses it, so the tests no longer exercise what users actually see. The tests should show their tables the way the window does, as the window's current function. They should still check the same keyboard, mouse, copy, go-to and search behaviour.

Today each test slot in TruthTableViewTest fills the view by calling view_->SetTable with a built TruthTable. In init, the test gets the view from window_->LV, a public member of Tfrm_bool_alg. That fit a design where the view owned the shown table and everything else asked the view about it. The window code is now changing shape. The window creates a ShownModel and the view follows it through LV->Follow. WindowCommands is handed the view and the input box explicitly. File tables go through shown_->ShowFile, and dialogs track the model's changed signal. With that, a table set directly on the view is a side channel. The commands, which search, copy, save and go to rows, probably consult the model rather than the view. So the tests would be feeding one place and asserting through another.

The fix is to route every table through the model, the same way a typed expression reaches it. I add a small private helper, ShowTable, that calls window_->Model()->ShowTyped with an empty text and the table. Each view_->SetTable call then becomes ShowTable. I pass an empty QString because none of these tests care about the expression text, only the rows. I could have kept SetTable on the view as a public test hook. But then the commands would not see the new table, and behaviour like "a new table ends the search" would be tested on a path the application never takes. Going through the model keeps that test honest: ShowTable(Table("a")) must now stop the running FindNth and clear the current row via the model's change notification.

The widget access changes too. Instead of window_->LV, the test takes the view from Ui(*window_).LV. Ui is a test-side accessor from the window controls helper under tests/gui. That way the window does not have to keep its widgets as public API just for tests. I need to include that header and the shown model header.

The same substitution applies in the saving tests. There, ctrlSSavesTheShownTable also focuses and clicks eIN through Ui. The large-save and refusal tests set their tables through the helper as well. I copy the helper verbatim into that class rather than sharing it. It is one line, and each fixture owns its window_.

Edge cases need attention. Several tests replace one table with another mid-test: mouseSelection switches to Table("a"), hugeTableScrolls goes from 40 to 63 variables, and nthRowDialog switches to a contradiction. Those rely on the view resetting selection and scroll when the model changes, just as SetTable did. The copy test passes a DisplayMode inside the table (kFalseTrue). I should check that ShowTyped keeps the table's own mode, not the model's current mode, or the "T\tT\tT\tT" line would fail. focusAndTabStop expects no current row right after a table is shown, and row 0 only once focus arrives. The model path must not select a row on its own. The huge NeverTrue(63) table must still reach the view without the model building anything proportional to the row count.

For the tests, nothing new needs pinning beyond the existing assertions, now run through the real path. The key ones are that a new table shown through the model cancels a running search, that OnesCount becomes available after a model-driven show, and that copy and save read the same table the view displays. If any of these fail after the switch, the view and commands are following different sources. Catching that is the point of the change.